The move notation code cannot be used without the engine and search layers behind it. Writing a move reads the engine's protocol mode and the UCI_Chess960 option global, and parsing a typed move generates into the search thread's per-ply move list through the position's owner. Tests, the bench tool and the console each need a live search thread just to turn text into moves. Notation should depend only on the core board code, with its output style set from outside, so that moves can be read and written for any position, with or without a thread.

Right now the notation file includes engine/control.h, engine/options.h and search/thread.h. move_to_coord checks control.protocol_mode to choose between "e7e8q" and "e7e8=Q", and checks UCI_Chess960 for king-takes-rook castling. move_to_texts also checks UCI_Chess960 to build its fourth form. parse_move calls gen_all(pos), which fills pos.owner->plies[search_ply].list, and then walks that list. So a Position with no owning thread cannot be parsed. Parsing also overwrites the current ply's list and resets the next plies' list starts, which is a side effect a text parser should not have.

I am reworking gen_all to take a caller-supplied buffer and return the address of its terminator. The search's per-ply setup moves into a thread-side helper. That way parse_move can use a local MoveEntry array of MAX_MOVES, and the header comment promises a list never holds more than that before its terminator. For the style I am adding a small global that the front end sets from the protocol mode and the UCI_Chess960 option. It has a uci flag, defaulting to true, and a chess960 flag, defaulting to false. I could pass style parameters through every writer, but that would touch every caller for two settings that change rarely. Keeping one global mirrors the current behaviour and drops the engine includes. The castling conditions stay exactly as they are; only their input changes.

Other callers of gen_all need the same treatment, including the test helpers, the coordinate reader and bench, and anything that reads the ply list afterwards should switch to the thread-side helper. Whoever currently sets protocol_mode or the Chess960 option must also update the new style, which still needs a look. Tests should pin down promotion text in both styles and castling in both Chess960 settings, and check that parse_move works on a position whose thread's ply lists stay untouched.